The simulator can only use a measured channel (a Touchstone or impulse-response file) at the loss it was measured at. Users want to make such a channel longer by adding analytic loss at Nyquist from the command line, with `--extra-loss` in dB. Bad values must be refused.

Today `RunLink` takes whatever `BuildChannelByName` returns. The `--loss` option only shapes the analytic channel. A file channel is therefore fixed at its measured length, and there is no way to stretch it. I plan to cascade the analytic skin-effect and dielectric loss onto any channel through a new `AddAnalyticLoss`, applied after `BuildChannelByName`. I prefer that to folding file handling into the analytic builder, because it keeps each builder single-purpose. A value of 0 returns h unchanged. `ChannelInfo` gets `extraLossDbAtNyquist`, and the JSON report writes it only when it is above zero, so existing reports keep their shape.

The option reuses the `--loss` checks: finite, in the range 0 to 60 dB. That means "nan" and "-1" must both fail to parse. I add exactly those two cases to the command-line test that refuses bad values. A negative or non-finite value reaching `AddAnalyticLoss` directly should throw std::invalid_argument.